Trend charts get cluttered and hard to read. Every date label under the time axis repeats the full collection date and time, even over a month of hourly reports. The same fixed number of labels is used however wide the chart is. Past eight pools the line colours repeat, so lines can't be told apart. Labels should stay readable at any width, and a crowded chart should tell the user how to identify a line.

Today TrendTimeLabels spreads at most `most` labels evenly and always forces at least two, so the first and last reports appear. Each label is the full CollectedAt text of its report, and the chart picks a fixed count of about six. To shorten the labels, each one should say only what differs from the label before it. The first label is given in full. Where the date changes it shows month and day, plus the year only if the year changes. Where only the time changes it shows the time alone. Seconds are dropped when they are ":00". Year comparison only makes sense for ISO dates, so a date like "30-NOV-26" is written whole wherever the date changes.

Rather than pick a count from the header, I'll let the chart choose by width. TrendTimeLabelSets returns candidate sets from dense to sparse, skipping duplicates, and ends at the first label alone. For that reason I drop the forced minimum of two, and a request for one label yields only the first report, so the existing test case changes. TrendFigureChart carries the sets in XLabelSets. The chart widget probably needs to choose among them when it lays out. Tests should pin the elided label texts across a year boundary, that the sets strictly shrink, the two-report and empty cases, and that a hover note appears only above eight series.